Pressing 連線 for a store that cannot be reached, drops the login or never answers should end cleanly. The login wait should follow the seconds box, the screen should show the closed state, and the status panel should name the store, its address and the reason. When the stored password cannot be read because the key is missing, the status line should say so.

Today cmdConnect_Click returns nothing, so its caller cannot tell whether a connection started or RefuseUserStart turned it away. The button's login wait therefore has nothing to act on. I keep cmdConnect_Click as the bare start and make it return whether it started. A separate button path takes the LinkHold, waits for the login for the txtTrySec limit, and ends in the closed state. If the hold is refused, it still calls cmdConnect_Click so the panel reports the link as busy. It clears gsReplyStatus and gsReplyBody before waiting.

ParseFrame also returns void, so a frame that puts the link out of step goes unreported. It should return false when it has closed the link. I keep m_connectError so the socket error that ended a connection survives to the final message. I keep m_keyNote, the empty-password note, probably so that message still carries it. A test should click cmdConnect against an unreachable, a dropping and a silent store. It should check that each ends within ten seconds with the lamps closed and "DisConnect." shown.